When two processes share a token, container create, update and delete work from the 552-byte record image read earlier. If another process has changed the records since, we can pick a slot it already took or overwrite its changes. Before each change, operations should see the token's current records. Containers created locally but not yet written must not be lost.

Today ContainerManager only has init, which swaps in a whole image. createContainer scans for the first slot that is not used and claims it in memory through modifyContainer without writing. Nothing ever refreshes _image, so a claim can land on a slot that another process has filled in the meantime. Just calling init with a fresh image would throw away those claims. So I want a reload that keeps a list of names created here but not yet written (_pending). It puts each one back into the lowest free slot of the fresh image. If the token now holds a record of that name, it takes that record instead. If there is no free slot, it drops the claim. Any image that is not 552 bytes is rejected and nothing changes.

init clears _pending. modifyContainer, on a real write or clear, removes both the slot's previous name and the new name from _pending. To share the lowest-free-slot scan with createContainer, I pull it out into freeSlot. In the device layer, createContainer, updateContainer and deleteContainer reload under the token lock before they act. Tests should cover these cases: a pending claim moves when its slot is taken, a claim merges into a same-named record, a claim is dropped when slots are full, and a wrong image size leaves the state untouched.